The platform's backend interface has no clipboard and no way to track pop-up menus. Programs built on the framework cannot copy or paste text with other applications. A menu also cannot close when the user clicks somewhere outside our own windows, because those presses never reach us. We want three things from every backend. It should offer clipboard content in several formats and answer other programs that ask for it. It should fetch a format from whoever owns the clipboard. And it should report every screen press while a menu is open, so menus behave as they do on any desktop. File drops can come later.

The backend interface now covers window creation, moving, showing, raising, retitling, destruction, presenting pixels and finding windows by class. Its header checklist lists clipboard and file drops as later work. A window description carries title, owner and visibility but nothing that marks it as a menu. So the X11 backend cannot make a menu frameless and unfocused, and it has no reason to grab the pointer.

I'll add a popup flag to the window description and a grabPointer(id, bool) call. While a grab is on, presses outside our windows are reported at their screen position. For the clipboard, setting is simple: the content is a map from MIME type to bytes, and setClipboard returns whether it was taken. Reading cannot be synchronous on X11, because the owner is another client and answers through events on the reader thread. So requestClipboard takes a shared_ptr to a small Reply object whose complete(optional<string>) is called exactly once. It may be called from any thread, and the backend must hold none of its own locks while calling it, so the waiting side can do its own locking and apply a time limit. A shared_ptr keeps the Reply alive if the asker times out before the answer arrives.

Every backend must implement the new calls. For the headless one, grabPointer can do nothing, and the clipboard can live in a map under its mutex that answers requests immediately. Tests should pin down three things. Text set through the public wrappers comes back byte for byte. A format that was never offered completes with nothing. And a completed request does not deadlock the asker.